Reading a channel's picture is tied to BMP throughout the code. The image type that every consumer uses is the BMP reader's own type. Reading a channel file from disk is a BMP-only call. The colour quantizer, the dump tool and the import round-trip tests all depend on the BMP reader even when they only want "the picture for this channel".

I'd like a format-neutral picture type and one routine that loads a channel picture file from disk. BMP decoding should become just one source of such pictures, so other picture formats can be added later without touching every consumer.

Today BmpReader.h owns the decoded image type, BmpImage. It carries width, height, bitDepth, a 256-entry palette and the pixel bytes, plus helpers such as IsRgb, GetRowBytes and GetRow. The same header holds the size limits kBmpMaxSide and kBmpMaxPixels. It offers two ReadBmp entry points: one decodes bytes already in memory, and the other takes a host path. The path version pulls in HostFile and memory and caps the read with kMaxFileBytes, which covers the largest allowed image at 4 bytes a pixel plus headers and padding. Anything that handles channel pictures names BmpImage, including ColorQuantizer's AddImage and MapImage, the dump tool and the import round-trip tests. ColorQuantizer includes the BMP reader only to get that type.

The coupling is the problem. The picture is really "what a channel file decodes to": indexed 8-bit with a palette, or RGB at 24 or 32 bits. Nothing in the quantizer cares that it came from a BMP. Loading a file from disk is also not BMP's business; it is the point where a format would be chosen. So I'll split things three ways. A picture header holds the type and the renamed limits, kChannelPictureMaxSide and kChannelPictureMaxPixels. The BMP reader keeps only the in-memory decoder, ReadBmp on data and size, now filling the neutral type. A channel-picture reader owns opening a host file, bounding its size and handing the bytes to a decoder. The file-size cap and the HostFile include leave the BMP reader with it.

I considered a lighter route: keep BmpImage and add a type alias, or leave the path overload of ReadBmp where it is. An alias keeps the BMP name at every call site, so the coupling still reads as real. Leaving the path overload means a future second format would need its own path reader, with callers picking one by extension. One path entry point that decides how to decode is the shape I want. The quantizer then includes only the picture header, not any reader.

Behaviour has to carry over exactly. ReadBmp currently starts by resetting its output to an empty image. The tests rely on a failed read leaving pixels empty, so that reset must stay with the new type. The BMP header checks keep the same conditions and messages, with only the limit names changed: width must be positive and at most the max side, height must be non-zero and within plus or minus the max side, and width times height must not exceed the max pixels. The path reader must still fail with a non-empty reason for a missing file, and it must keep a file-size guard derived from the picture limits.

The rest is mechanical. In the BMP reader, ReadPlainRows, ReadRle8 and ReadBmpFromReader switch to the new type. ColorQuantizer's signatures and include change. The dump tool's locals change. The ColorQuantizer tests and the round-trip tests, including EncodeRle8Bmp and their four ReadBmp-by-path calls, move to the new type and the new path routine. I'll search for any remaining users of BmpImage or the old limit names before building.

For tests, the existing BMP reader tests should keep pinning byte-level decoding through ReadBmp on memory: padded 8-bit rows, 24- and 32-bit in both row orders, RLE8 runs, deltas and bounds faults, and the reasons for unreadable files. The test for reading from disk should go through the new path routine. It should read a file this program wrote, check the size, pixels and palette entries, and confirm that a missing file fails with a reason. That keeps BMP decoding covered and makes the disk-loading path part of the contract.